When a whole class works on the same exercise, the server computes the same answer again for every student. Each of those requests takes a worker, and under load the others get a 503. An operator should be able to have answers to identical requests kept in memory for a limited time and a limited total size. It must stay off unless the operator asks for it, and a kept answer, with its term, must never go to disk. The operator needs two command-line settings for this: `--zwischenspeicher MB` for the size and `--aufbewahrung S` for how long an answer is kept. Both should be described in `--help`.

Option parsing reads numeric options from the `kZahlen` table. Each entry has a name, a minimum, a maximum and a setter lambda that writes into `Einstellungen`. The table holds seven entries today: worker count, queue places, connections, the time limits and so on. The HTTP side is getting an answer store built from `e.zwischenspeicher` and `e.aufbewahrung`. `Einstellungen` gets those two fields, with defaults of 0 bytes (nothing kept) and 60 seconds. What is still missing is a way to set them from the command line, and text in `kUsage` that explains them.

I add two entries to the table rather than writing separate parsing code, so both options get the same range checks and error handling as the rest, and the array grows to nine. `--zwischenspeicher` takes megabytes, because that is easier for an operator to think in. The setter casts to `std::size_t` before multiplying by 1024·1024, so the product is not computed in `long`. The range is 0 to 4096. Zero has to be allowed, since it is the default and means off: `speicher_.An()` then skips both key building and lookup. `--aufbewahrung` is in seconds, from 1 to 3600. A zero lifetime would make storing pointless, so the minimum is 1. The help text must state the default of 0, and that while an answer is kept its term is in memory but never on disk. The `--still` line already says terms never reach stderr, and this sets the same expectation for the store.

Tests should check the bounds. `--zwischenspeicher 0` and `4096` are accepted and `4097` is rejected. `--aufbewahrung 0` is rejected and `3600` is accepted. Without either flag the defaults of 0 bytes and 60 seconds hold. One end-to-end test would also be useful: with the store on, a repeated request gets the same answer. Only answers with a status below 500 are stored, so a 503 must never come back from the store.